The comments in the waveform display code and its state records still refer to items and tools by bare numbers, like "item 22", "tools 9 and 10" and "tool 11". That forces readers to map numbers to controls by hand. They should name the controls instead (the display, the line, cosine and half-sine tools, the harmonics display modes).

Right now the file header calls the display "item 22" and talks about "tools 9 and 10" and "tool 11". The comment above anchoredStroke says "tools 9 and 10" share their shape. The WaveEditBuffers and WaveDisplayState comments in the header read the same way. The code already has named identifiers for these controls, such as waveItemDisplay, waveItemToolLine, waveItemToolCosine, the half-sine tool, and waveItemHarmSingle/waveItemHarmSweep. Bare numbers in the comments hide which control is meant. They can also silently go stale if the item numbering ever changes.

This is comment-only work, so behaviour stays identical and there is nothing to test beyond a clean build. I am rewording the comments instead of changing any values. The tool field of WaveDisplayState really stores 9, 10 or 11, so its comment keeps those numbers. Renaming that storage is a separate concern. I also have to update the header comments for toolButton, harmonicMode, position and strokeBase so both files use the same wording.